The Russian month names, Январь through Декабрь, are written out more than once: in the timesheet print caption and in the grouped timesheet's month name. If the spelling or order ever changes, the copies can drift apart and headings would disagree. There should be one source for month names, and the printed caption should read exactly as it does today.

Right now timesheetMonthCaption keeps its own static array of twelve UTF-8 month names and indexes it when the month is between 1 and 12. Otherwise it falls back to the month's number, then appends the year and " г.". grouped::monthName holds an identical array but returns an empty string for months out of range. I'm moving both onto the shared monthdays::monthName from core/month_days.h. Each caller keeps its own range check and its own fallback, because the two fallbacks differ and the print caption relies on showing a number for a bad month. That's also why I don't push the fallback into the shared helper.

I still need to confirm that monthdays::monthName returns the same nominative, capitalised forms as the arrays it replaces. Otherwise the printed captions change silently. A test should check the caption for months 1 and 12, for example "Январь 2024 г.", and for an out-of-range month such as 13, which should produce "13 2024 г.".